When two processes (say two hosts, each with the plug-in loaded) share the same control folder, one process's work is thrown away. If both learn controls in the same configuration, the one that saves second finds the file changed and keeps it as is, so everything it learned is lost and only an error line says so. The same happens to the choice of the current configuration in "configurations.props". Each process's learned or cleared controls and its choice should instead land on the file as it is at save time. Where both changed the same thing, the later save should win.

Today writeChanges renders each configuration with controlMapFileText and compares the result with the text recorded in unchangedTexts_ at load time. For each one that differs, it asks fileHolds whether the file still has exactly the bytes this process saw in seenFiles_. If it does not, the file is kept and "kept: changed by another process since this one read it" goes to the log. writeChoice does the same check against configurations.props, whose bytes reload records before JUCE opens it. The rule stops one process from overwriting another, but it is all or nothing. Any change by anyone else, even to an unrelated control, discards all of this process's changes to that file.

So the record of "what I changed" has to become something that can be applied again. A whole text cannot. I want to keep, per configuration, the content as loaded (name, id, entries) as a ControlMapContent in baseContents_. At write time each changed configuration becomes a change with a before and an after. The file is then read fresh under the folder lock, and mergedControlMapFileText applies the difference between before and after onto whatever is there. Another process's entries stay, and where both touched one control this write wins because it is later. Comparing structured content with sameContent, not text, also keeps formatting differences in a file from counting as changes. I'm not doing a line-level text merge. The XML layout is not something either side controls, and a parsed merge is the only way "the same control" means the same thing on both sides.

A configuration that is new in this process has no base. It gets an empty one with id -1, so a merge onto a same-named file another process made meanwhile adds its entries to that file. If the file was deleted elsewhere, it comes back whole from the after content, so a deletion does not erase what was learned here. The other direction stays with deleteIfUnchanged. A path that is not a regular file or cannot be read is kept, with the new "not a regular file, or it cannot be read" message. A merge that fails is kept with the merge's own error. Both cases go through textWithChange, which logs and returns false. On success I update seenFiles_ and set the base to the after content, so the next write only carries newer changes.

For the choice, writeChoice no longer compares. It writes propertiesTextWith(folder, currentName_) straight onto the file as it is now, which probably already carries the other keys across; I should confirm that. That makes the pre-read of configurations.props in reload useless, so it goes, and seenFiles_ no longer gets an entry for that file. fileHolds has no callers left and goes too.

Alongside this: the header comment on the class and on writeNow has to describe merging rather than keeping. The ControlMapContent header and the merge function belong with the control map file code. ConfigurationChange and textWithChange need declaring. reload, loadConfigurationFile and remove switch from unchangedTexts_ to baseContents_. A free id assigned at load still counts as a change because the base is taken before it.

Tests should cover the following. Two repositories on one folder learn different controls in one configuration, and both survive. Both change the same control, and the later write wins. A file deleted by the other process returns whole. A file replaced by a folder is kept and logged. The props file keeps foreign keys while taking the later choice. A reassigned id is written.